Hundredth-of-a-second timers (TIMH) do not advance in the simulator today. The session only drives the ordinary 100 ms timer tick, so a TIMH line never counts down, whether the program runs freely or is advanced with the manual Tick and Step Tick commands. TIMH timers should count one every 10 ms of run time, and ten per manual tick. The controller should also know the current run clock, and should see it reset to zero when a run starts or stops.

Session now keeps m_clockMs and steps it one millisecond at a time in advance(). Before each millisecond's scan it sets m_tickOwed when the clock reaches a multiple of panel::kTickIntervalMs, and scanEnded() then calls runTick(). A scan interrupted at a breakpoint keeps that debt until it finishes. Nothing calls m_controller.hundredthTick(), so timers flagged as counting hundredths stay where they are. I'll add an m_hundredthOwed flag and a kHundredthMs constant of 10, and set the flag in advance() the same way m_tickOwed is set. scanEnded() pays the hundredth before the ordinary tick, so both follow the completed scan even when a breakpoint split it. toggleRun() clears the flag along with m_tickOwed. advance() also pushes the clock to the controller through setClockMs each millisecond, and toggleRun() sets it back to 0.

The manual tick() and stepTick() paths call runTick() directly. That alone would leave TIMH frozen in manual stepping. They should call a new runManualTick() that first runs kTickIntervalMs / kHundredthMs hundredth ticks and then the normal tick, since one tick stands for 100 ms. I want this kept separate from runTick(): scanEnded() also calls runTick(), and in that path the hundredths are already counted per millisecond, so putting the loop there would count them twice. Tests should check that a TIMH decrements once per 10 ms of advance() and by ten per manual tick. They should also check that a breakpoint-interrupted scan still pays its hundredth exactly once, and that starting or stopping a run clears both the pending hundredth and the controller's clock.